The string constants at the top of the text-criterion algorithm mix the script-facing parameter names with the output names, so a reader can't tell which is which. Group the parameters and the outputs apart and label each group, with no change in behaviour.

In the anonymous namespace, kInput, kField, kGrades, kLevels, kName and kStyle are the names scripts pass as parameters. kOutput ("OUTPUT") and kFieldName ("FIELD_NAME") sit in the same run, yet they name what the algorithm returns. kFieldPrefix, kProcedure and kModule follow them. Someone adding a parameter has to guess where its name belongs. I'll open the block with a comment saying these are the parameters as scripts name them. Then I'll move kOutput and kFieldName below kFieldPrefix under an "outputs" comment, so each group is explicit.

The string values stay exactly as they are, because scripts and models depend on them. Only the declaration order within the translation unit changes. Every constant is defined before the functions that use it, so no use moves ahead of its definition. Behaviour doesn't change, so the existing algorithm tests, which probably check the parameter and output names, should still pass as they are.